Every GL-backed vertex buffer keeps a full copy of its bytes in memory even after those bytes have been uploaded to GL, so each buffer's data is stored twice. Static vertex buffers should hold no memory copy once GL has the data. They must still report their full size, show the current contents when locked, partial locks included, and draw correctly after a device loss and reset. Dynamic buffers, which are rewritten often, may keep their copy.

Today MemoryBuffer owns a bytes_ vector sized to the buffer's length, and GLVertexBuffer pushes it to GL through contentsChanged. The vector lives as long as the buffer, so every vertex buffer costs its size twice. I want a static GLVertexBuffer to drop the vector after a successful Unlock. Its next lock then refills the vector from GL. For that, GLBufferObject needs a read that binds the buffer to GL_COPY_READ_BUFFER, asks for GL_BUFFER_SIZE, and copies back the smaller of that size and the vector's. The base class needs a release hook that does nothing while locked, plus a virtual reloadBytes. It must also keep the length on its own, because size() and the lock bounds can no longer use bytes_.size().

A D3DLOCK_DISCARD lock should not read anything back, since its contents start afresh; it just gets zeros. Dynamic buffers keep their copy so frequent rewrites don't trigger read-backs. I'm keeping index buffers' bytes because a draw checks its own index range against them. Bytes consumers should probably be checked to confirm they tolerate an empty vector. The test should cover several things: bytes() is empty after unlock, GetDesc still reports the size, a partial lock shows what was written, unlocking after a READONLY lock releases the bytes again, drawing after loss and reset uses the rewritten vertex, and a dynamic buffer still holds its copy.